A recording of play cannot tell where one run ends and the next begins, or which custom level was played. A restart, a rebuild or the next custom level all look like one continuous run. The overlay state needs to expose both, so recordings can separate runs and identify the level by its content.

Today currentOverlayState copies the game's counters, the custom level's title and the notice, but nothing marks a fresh build of a level. The title alone does not identify a custom level, since two levels can share a title. I mean to add a levelsStarted counter that buildLevel increments and nothing resets. Each build is then a new value even after r or space, which levelCounter or guysThrown cannot guarantee because they reset. I copy the counter and the level's content hash into the state.

Calling contentHash every frame would allocate while worldMutex is held, so I cache it keyed on levelsStarted in a function-local static. A built-in level reports 0. The cached value is returned only when custom is true, so a stale hash from a custom build never leaks into a built-in frame. Tests should pin that restarting the same level changes levelsStarted, and that the hash is zero for built-ins and stable within a run.